Requests whose path, method, address or other logged fields contain a NUL or malformed UTF-8 break the access log. PostgreSQL truncates the text at a NUL or rejects it, so the stored row differs from what the chain hashed, or the row is lost. Verification then fails. Every request should be logged, on either engine, exactly as hashed.

Right now append_access passes entry.address, entry.method, entry.path and entry.what straight into append_chained. Those strings come from whoever sent the request. The hash is computed over the raw bytes. PostgreSQL cuts text at a NUL and refuses malformed UTF-8, so the row it keeps either no longer matches the hash or never gets written at all. That is worst for refused requests, which are the ones we most want on record. I'll pass each sender-controlled field through loggable() from support/stored_text.h before hashing, so the stored text and the hashed text are the same on PostgreSQL and on SQLite. Rejecting such requests instead of logging them would lose the row. Cleaning only at the storage layer would put the hash out of step with the stored text. The numeric fields are built here with std::to_string or number(), so they can stay as they are.

The test should send paths containing %00, a stray %FF, a truncated multibyte sequence and a raw partial sequence. It should check that each is answered with a 4xx, that each one adds a row with status 400 or above, that a q=%FF search gets 400 and also logs a row, and that verify still exits 0 on both engines.